The scene-restore HUD panel is meant to appear on every workspace, but on X11 it sometimes stays on only one desktop. Marking it can race the window's creation on the server. The panel should reliably show on all workspaces whenever it is displayed.

Right now `show` gives the panel a native window, sets the xcb notification type, and then hands `panel->winId()` straight to `screens.showOnAllWorkspaces`. Asking Qt for the id creates the window, but the create request can still be sitting in Qt's own X connection, unsent or unprocessed. The desktop code marks the window over a separate connection. So the server can receive the request naming the window before it has the window at all, and the mark is lost. Flushing Qt's buffer would not be enough. Requests on different connections have no ordering guarantee, so I need a full round trip. `QGuiApplication::sync()` does that: it waits until the server has processed everything Qt sent. I read the id into a local first, sync, and only then mark the window.

The existing test in the X11 screens suite creates a window and only flushes before another connection marks it. That does not model a toolkit that syncs, and it could pass or fail by timing. I'll replace the flush with a real round trip (a get-input-focus reply) so the test pins down the intended contract. The window must exist on the server before the other connection names it, and once marked and then mapped it stays on every desktop.